Painting the remote desktop in the VNC view costs more than it should. Every changed pixel takes an extra pass through Qt's backing store before it reaches the screen, which hurts large or busy desktops. On X11, when the display allows it, the view should put the picture straight into its own window. Grabs, scaling, HiDPI, the touchpad pointer, the bell flash and the lost-connection notice must all keep working.

Today `paintEvent` paints the frame (scaled or not, via `paintPart`) into a QPainter on the widget. The touchpad pointer and the bell's flash are drawn inline after it. Qt then copies everything through its backing store. I want the view to own a native X window and put pixels from memory the X server shares, so the client thread decodes straight into that memory. I do this by giving it an allocator from the surface, and I keep a `std::shared_ptr<X11Surface>` so the lambda and the view share it. With a surface, `paintEngine` returns null and the widget gets `WA_PaintOnScreen`, `WA_NativeWindow` and `WA_DontCreateNativeAncestors`.

`putOnScreen` takes a direct path only when the view is unscaled, the ratio is 1 and there are no overlays. Every other case paints each rect into its own image, reusing `paintPart` and a new `paintOverlays`, so the overlay code gets split out of `paintEvent`. When the frame is stale, the rect is filled black, as is anything outside the frame. `QWidget::render` grabs must still use the normal painter path, hence the `redirected` check. Sibling widgets like the lost-connection notice must still appear over the native window. An end-to-end test should grab the real screen and count the notice panel's grey pixels.